The web page's atlas is split by the first letters of the search key, so the page has to know which parts a typed text needs before it can search. Today the way findPlaces reads a text is private to the search code. The page should be able to ask it, so the page never reads a text differently from the search.

Right now findPlaces calls parseQuery, which sits in an anonymous namespace together with the Query struct. It folds the text before the first comma, ASCII or full-width, into the key and records wholeWord when a gap follows it. It then folds up to kMaxFilterParts later parts into filters, dropping empty ones. It sets matchesNothing when any part is invalid or too long, or when the key is empty. Folding stops at format::kLongestKey, so a long text is cheap. The web atlas needs that same key to choose its parts. Writing a second parser on the page would risk drifting from the search.

So I'm moving the struct and the function out of the anonymous namespace into the header, as PlaceQuery and parsePlaceQuery. The logic stays as it is, findComma stays internal, findPlaces calls the new name, and the header now includes <string>. Tests should pin down the full-width comma, the limit of two filters with any text after a further comma ignored, empty filters being skipped, an invalid filter setting matchesNothing, and a trailing gap setting wholeWord.